When a multipart upload of a large file is interrupted, whether by a failure, a cancel or the process stopping, the next run starts over. It creates a new upload task and sends every part again, even parts the service had already acknowledged. For big files on unreliable links this wastes a lot of time and bandwidth.

A rerun of the same upload should continue the earlier task and send only the parts that did not arrive. If the service no longer knows that task, the run should start a fresh upload instead of failing.

Acknowledged parts should also feed the progress report as they land.

Today `uploadPartData` builds a `PartPlan` and hands it to `PartSender`. The sender walks `next_` from zero to `plan_.count()` and starts each part in order. `sendAll` answers a single bool: no part failed and `bytesArrived_` equals `plan_.total()`. Nothing outlives the run. When a part arrives, only its byte count is added, so an interrupted run leaves no trace of which parts the service already holds. A bool also cannot tell the caller anything more than "not everything arrived".

The sender needs three changes. First, it should take an explicit list of part indices instead of always sending the whole plan. The target becomes `due_`, the sum of `plan_.size(index)` over those indices, compared with `bytesArrived_` instead of the plan total. Second, every acknowledged part should be recorded in the run's journal as part number (index + 1), length and a hash. The hash comes from `part.body.digest()` when the body already has one, and otherwise from `windowDigest` over the file window. The same moment should also call `acknowledge` on the progress report. A journal write that fails should only log a warning: the upload itself still succeeded, and losing one record merely means that part gets resent later. Third, the result becomes a three-way `PartsOutcome`: arrived, failed, or task unknown.

The task-unknown case is the delicate one. For a continued task, the first real answer from the service tells whether the task still exists. I watch only the first part-URL response whose `result` is `CURLE_OK`. A transport failure says nothing about the task, so it leaves the watch armed. If that first answer is rejected by `judgePartUrl` and its body parses as an object with an integer `code` (the service's error form), I mark the task unknown and set `doomed_` so no more parts start. I deliberately do not treat any failure as "unknown task". If I did, a flaky network would throw away a resumable task and restart from scratch, which is exactly what this work is meant to avoid. Limiting the check to the first answer also keeps a later, unrelated refusal from being read as the task having vanished.

`uploadPartData` stays as a thin wrapper. It lists every index, passes `continuedTask` false, and maps the outcome back to a bool. The real work moves into a new `sendPlannedParts`, which the multipart flow calls with either the missing parts of a continued task or all parts of a new one. The file-changed check still applies there: an arrived outcome on a file that changed becomes failed, so no merge follows. A free `sendParts` exposes the sender through its own header. The caller handles the task-unknown outcome by discarding the journal and creating a new task once. `next_` becomes a `size_t`, since it now indexes the vector rather than counting parts.

Edge cases: if the journal already lists every part, the index list is empty and `due_` is zero. `fill` starts nothing and the outcome should be arrived, but I need to confirm that `loop_.run()` returns promptly with nothing queued. The progress log still prints `plan_.count()` as the denominator, while `bytesArrived_` now counts only this run's bytes. That is probably acceptable, but worth a look.

Tests should pin down four things. A subset of indices sends exactly those parts. A structured refusal on the first URL of a continued task yields task-unknown and starts no further parts. A transport error before that refusal still leads to task-unknown. The same refusal on a new task is plain failure. I also want tests that each arrived part writes a journal record with the right number and size, and that a changed file turns arrived into failed.